The report has its own totals struct that duplicates the calculation run's totals field by field. Finishing a run therefore copies every total across by hand, and any total added or renamed has to be kept in step in two places. The report should read the run's totals directly, so there is one definition and no copying.

At the end of `CalculationRun::finish` I fill the local totals `t`, set `t.placed = m_gaugeMax`, and then build a `ReportTotals` by copying each field from `t` one at a time, except `placed`, which is set from `m_gaugeMax` again. After that I pass the copy to `report.writeStatistics` together with the switches. `ReportTotals` has the same fields as `RunTotals`, minus `sheets` and `stripLength`. The copy adds nothing, and it is easy to miss a field when the totals change.

I'll move `RunTotals` down into the engine-level header next to `EngineParams`, so the report header can include it without depending on the run class. Then `ReportTotals` becomes an alias of it, and `finish` can pass `t` straight in. The extra fields only mean the report can see more than it reads. A test should confirm that the statistics output is unchanged, including `placed` equal to the gauge maximum. I also still need to check other users of `ReportTotals` for field-order or aggregate initialisation, because the field order differs between the two structs.